In the message reader, Shift+Tab from the message body cannot leave the reader. Focus comes back to the body, so keyboard users are trapped there. Shift+Tab should move focus on to the window's other parts. Tabbing forward into the reader should still land in the body.

ReaderView::focusInEvent calls the base handler and then always calls focusBody(), whatever the focus reason. The body lives inside the reader. When the user presses Shift+Tab in the body, the focus chain moves backwards, probably onto the reader widget itself. The reader then gets focusInEvent and hands focus straight back to the body. Backtab therefore never gets past the reader. The fix is to look at event->reason(). For Qt::BacktabFocusReason, the reader should call focusPreviousChild() and return, so focus keeps moving back past the reader. Any other reason still forwards to focusBody(). I prefer this to changing the reader's focus policy, because forward tabbing and programmatic focus still need the redirect into the body.

The keyboard-walk test should cover both directions. After reading to the end, Shift+Tab must leave focus on a widget that is neither the reader nor one of its descendants. Then reader->setFocus(Qt::TabFocusReason) must put focus back inside the reader. The existing Escape-then-Down steps should keep working after that.